The chi-square test reported after each WLS state estimation always uses one confidence level that the user cannot change. Users want to set the confidence in the estimation parameters and have the verdict after every WLS run use that value. Choosing how strict the bad-data test is matters for real systems.

Today, RunWlsEstimation gives d.verdict a lambda that captures nothing. After the run it reads wlsModule(), returns an empty string when there were no iterations, and otherwise builds CAnalysisVerdict::Wls from the iterations, the converged flag and ChiSquareTest::ofRun(m). The test's confidence is whatever ofRun picks internally, so the user cannot change it. The app now has m_chiSquareConfidence, which defaults to 0.95, can be edited on the estimation parameters page, and is validated to lie strictly between 0 and 1. I will capture this in the lambda and pass m_app.m_chiSquareConfidence as a second argument to ofRun.

ofRun needs an overload, or an extra parameter, that takes the confidence. Any other callers of ofRun probably need a look. The lambda reads the setting when the verdict is built, which is after the run, so it uses the current value. Capturing this assumes the commands object outlives the run, and that is worth checking. A test should confirm that changing the confidence changes the chi-square threshold reported in the verdict, and that zero iterations still gives an empty verdict.